Service calls track their own finished and cancelled state and hand-roll cancellation and queued delivery, and sign-in and other async work each do the same separately. I want service calls to share one common cancellable-operation behaviour. They must keep delivering a cancelled outcome, because generations still need to tell a stop from a failure.

Today ServiceCall, a plain QObject, keeps m_finished and m_cancelled. It has cancel(), which aborts the transfer and queues deliverCancelled, and markFinished()/canDeliver() for its subclasses. OpenRouterAuth has its own m_finished checks, and the calls' failSoon paths invoke finish through the event loop by hand. I am moving ServiceCall onto the shared Operation base, which already owns the finished/cancelled bookkeeping, canDeliver, deliver and deliverLater. That lets this file drop its own state. The duplicate guards and the in-file deliverCancelled step, which re-checked m_finished, both go away.

ServiceCall differs from the usual Operation in one way. Operation normally cancels silently, but a cancelled call still has to emit finished with ORError::cancelled. So I am not keeping a second cancel path. I override the hooks instead: stopWork calls abortTransfer, and afterCancel queues finishCancelled and then deleteLater. The queued connection matters. A caller who cancels from inside its own handler must never get finished re-entrantly.

Subclasses then swap markFinished for deliver, and the hand-queued finish in failSoon for deliverLater. Tests should pin down three things. Cancel emits exactly one cancelled finished, and only after returning to the event loop. No tokens or second outcome arrive after a cancel. A cancel after finish does nothing.